The report designer window is too wide for a 1366-pixel laptop screen. All its tool buttons sit in one row, and it always opens at a fixed size whatever the screen allows, so Preview, Save and Close can end up off-screen. After saving, nothing says where the template went or when.

The bill preview inside the designer also has no bill-header dataset ("Bill"), so header fields show nothing there. The designer should fit small screens, confirm each save with the file path and time, and preview bills with their header data.

Today the constructor adds every control to a single horizontal layout, tools, then a stretch, then Preview, Save and Close. The band, field and "add" controls plus Delete, Undo, Redo and the three dialog buttons need more width than a 1366-pixel screen gives. The window also calls resize(1200, 800) no matter what screen it is on. So the row and the fixed size together are the problem.

I could shrink the fixed size, but the row's minimum width would still be too wide. I could also shorten labels, but that makes the buttons harder to read. Splitting the row is the direct fix. The first row keeps the band, height, text and field controls and the add buttons, then its stretch. A second row, actions, holds Delete, Undo and Redo. Preview, Save and Close follow at the right end of that row. This keeps Delete, Undo and Redo grouped as editing commands. The main vertical layout gets actions right after tools and before the work area.

Between Redo and Preview there is spare room in that second row, which makes a good place for a save confirmation. I'll add a QLabel member, Label_Saved, with stretch 1. It is declared in the header with the other widgets and given an object name so tests can find it. In save(), right after m_undo->setClean(), it shows the native-separator path from ProgramDir::file(m_report->relativeFile()) and the current time as HH:mm:ss. It is only set on the success path, so a failed save never claims it succeeded. That needs QDir and QTime.

For the window size I keep 1200×800 as the preferred size. I bound it to 95% of the primary screen's available size, if there is a primary screen. Then I expand it to minimumSizeHint(), so the window never opens smaller than its layouts can lay out. On a huge screen nothing changes. On a small one the window fits as long as the minimum allows. With no screen it falls back to 1200×800. That needs QGuiApplication and QScreen.

The preview path in the designer builds SamplePages with rows and customer datasets. It calls ReportQueries::openLatestBill for fr_Bills. The real bill printing probably provides a "Bill" header dataset too, so I give SamplePages a third header dataset. openLatestBill now takes it as a third argument, and it is registered under "Bill" next to "Custom". Every caller of openLatestBill has to move to the new signature, and its implementation has to fill the header from the same latest bill. That still needs a look. The dataset has to live in SamplePages, like the others, because the renderer reads it after preview() returns.

A test should open the designer on a small simulated screen, or at least check that it is no wider than the screen's available width. It should find Label_Saved empty before a save and check, after a save, that its text holds the template's path. It should also preview fr_Bills and check that a header field from the "Bill" dataset renders with a value, not empty.